The encrypted-file engine class is named RecordStore, but its PostgreSQL counterpart is PgRecordStore and both derive from Store. So "RecordStore" reads like the generic record store, not the SQLCipher one. The name should say which engine it is, so the two engines read symmetrically everywhere they are used, tests included.

Today the file engine lives in sqlcipher/RecordStore.h as class RecordStore, deriving from Store. The comments in Store and StoreCapabilities name it next to PgRecordStore. A reader seeing "RecordStore store;" in a test cannot tell that it means the SQLCipher file rather than the abstract store. I am renaming it to SqlCipherStore, with PostgresStore as the partner, and moving the header to sqlcipher/SqlCipherStore.h. The alternative is to keep RecordStore and only rename the Postgres side, but that would leave the ambiguity in place. The rename changes no behaviour: the defaultFileName and password statics, the constructor default and capabilities stay the same.

Every user has to follow. That means the include lines, the stack and unique_ptr instances in the identity command test and the other tests, the TestDatabase helpers, DailyBackup's call to password(), the startup driver and the doc comments. This test file only needs its include and the two local declarations. The existing tests are the check. If they compile and pass unchanged, the rename is pure, and a search for leftover RecordStore mentions should come up empty.